Several download test fixtures each carry their own copy of the same small helpers: one that fires the file watcher's timer within a job's deadline, and one that checks that the code buffer holds a given image. The copies drift apart. For example, one returns a bare bool and reports nothing useful on failure. Every test should use one shared version that says where the buffer differs.

In the press-during-a-load fixture I have a private tick() that fires Timer12 inside within_deadline. I also have buffer_holds_new_build(), which compares new_image_ against the code buffer with std::equal and returns a bool. The file watcher fixture defines the same tick() plus a buffer_holds() that returns an AssertionResult and reports "buffer too small" or the offset that differs. Keeping both means a failing EXPECT_TRUE in this file prints nothing about why. So I'm moving tick() and buffer_holds() into DownloadTest, which both fixtures derive from, and deleting the local copies. I keep the richer AssertionResult form rather than the bool one, because its message is the point of the helper.

In this file, tick_until_the_watcher_loads() keeps calling tick() by the same name, now inherited. The one assertion becomes EXPECT_TRUE(buffer_holds(new_image_)). The <algorithm> include was there only for std::equal, so it goes. The semantics match the old check: the buffer may be longer than the image and is compared from address 0. That means the StopInTheWatchersLoad expectations pass or fail exactly as before, only with a clearer message.